Reading a small file through ReadWholeFile costs page faults on every run. Its 8 KiB stack buffer is touched page by page under stack-clash protection, even when the file is only a few bytes long. This sits on a path that runs on every invocation. I want the function to stop paying for that buffer while keeping its current behaviour: the whole contents returned, EFBIG past maxBytes even if the file grows after fstat, and empty files and files exactly at the bound still accepted.

Today the function fstats the descriptor and rejects with EFBIG when st_size exceeds maxBytes. It then reserves that much in the result, reads through a `char buf[8192]` on the stack and appends each chunk. Before each append it checks whether the total would pass maxBytes. The stack array is the cost: with stack-clash probing, entering the frame touches each of its pages, so every call faults regardless of file size. A smaller stack buffer only shrinks the cost, and the append still copies every byte. The fstat size is already known, so I'll read straight into the result string instead. I'll size it to st_size plus one spare byte, so that a file of exactly the reported size leaves that byte free and the next read returns 0 without any resize. FdStdin::ReadAll has the same stack-buffer pattern and gets the same treatment, starting from a fixed chunk because stdin has no size.

The growth case needs care. When the string is full, the file has grown since fstat, or fstat under-reported it. If the size already exceeds maxBytes, that is EFBIG. Otherwise it doubles, capped at maxBytes + 1, so one byte over the bound is enough to detect overflow without overshooting. At EOF I check used > maxBytes as a backstop and then shrink to used. An empty file starts with one byte and ends at size zero. Tests should pin down an empty file, a file exactly at the bound, and the existing over-bound EFBIG case.